Refusal messages about the in-use mark file, the blocked login and a database that has gone missing are each built as one long line. Message boxes do not wrap, so these texts run off the screen and users cannot read the part that tells them what to ask the administrator. Each sentence should sit on its own line. The message for a missing database is also wrong: it claims the company was deleted at another workstation, but the file may just have been moved. It should say the database is not in the databases folder because it was deleted or moved.

Today `markError` builds its text as a fixed prefix ("Fisierul %1, prin care statiile de lucru arata ca folosesc societatea, ") followed by one or two sentences joined with plain spaces. Callers then wrap that again on a single line. `frmLogin::cmdOK_Click` prepends "Nu se poate intra in societatea %1 ! ", `doarPasul` formats "Societatea %1 - %2: %3 %4", and `RestaurareBazaDate` adds "Restaurarea nu se poate efectua !". `frmLogin::refuzDeschidere` writes its two sentences the same way. The result is one very long line, and since message boxes do not wrap, most of it falls outside the dialog.

I will break at sentence boundaries with "\r\n" and not try to wrap at a fixed width. The texts embed a native file path of unknown length, so any column count would be a guess. A sentence per line keeps each line meaningful and matches how the messages already read. I will put a short comment in `markError` saying why, so nobody turns the breaks back into spaces. The prefix ends its clause with ",\r\n" so the reason that follows starts on a line of its own. The wrappers insert "\r\n" between their lead-in, the mark description and the closing verdict. The two `refuzDeschidere` texts break after their "!".

While in `refuzDeschidere`, I am fixing its first message. That branch fires when `FileUtil::resolvePath(gCaleBazaDate + gNumeBD)` is empty. That only shows the file is not in the databases folder. It does not show that another workstation deleted the company. The new wording says the database is not in the databases folder and was deleted or moved, and it keeps the note that the list was reread. The "restaurare sau compactare" message keeps its text and only gets the line break.

I am leaving some lines as they are. The plain "este folosita la alta statie de lucru !" refusals in the restore and delete paths are not mark-file failures, and the tests still expect that delete text unchanged. I also need to check whether anything else parses these strings or relies on them fitting on one line, such as logging or a command-line front end.

The tests have to follow. In `markFailureIsToldInRomanian` the comparison reads `firstLine(b)`, which now holds only the first sentence. I will wait for `workstationEnded(b)` first, then compare all of b's standard output, trimmed of the trailing newline, against the expected text with its "\r\n" breaks. The exit code of 2 and the untouched database bytes stay checked after that. The data rows get the same "\r\n" breaks. For "delete, mark not writable" that includes the break before "Stergerea nu se poate efectua !". The "deleted meanwhile" and "locked at another workstation" rows take the new wording and break. In the logged-in test I will check the mark's mode only after B has logged in too. That pins that a second workstation opening the mark leaves its permissions unchanged, instead of checking right after A created it.

Edge cases: the "\r\n" must survive the child's stdout and `QString::fromLocal8Bit` without being normalised, and trimming must remove only the final newline. The tests should fail if any sentence falls back to a space join, and they should cover both the login and the delete wrappers so that both prefixes are pinned.